After a device clear on a socket connection, the session is stuck. The clear can close the connection and fail to open it again, and then every later write returns the old "connection lost" result and never tries to connect. On top of that, the drop steps that run before a write, which discard the rest of a cut reply or replies that have already arrived, act on a connection that is already closed. The wanted behaviour is that the next write after such a clear reconnects and sends, within the caller's timeout.

Today `Write` checks `lost_` first and returns it before anything else. A clear that closed `fd_` and could not reconnect leaves the transport in exactly that state, so the error is permanent. `DropRestOfReply` and `DropArrived` also assume an open socket. `DropArrived` only resets the buffer and then returns `lost_`, and `DropRestOfReply` goes on to drain.

I'll keep the `lost_` test as a rare path. Inside it I tell the two cases apart. If `fd_ >= 0`, the peer went away on a live socket, and returning the lost result is still correct. If `host_` is empty, there is nothing to reconnect to. Only when the socket is closed and a host is known do I call `Reconnect(timeout_ms)`. The connect and the send should share one timeout and not stack two of them, so I create the `deadline` before reconnecting. That means moving its declaration above the check. I could have put the reconnect in the drop paths instead, but the write is where bytes actually have to go out, and a closed connection has nothing left to drop anyway. So both drop functions return success when `fd_ < 0`. `DropArrived` still clears `start_`/`end_` first. I need to check that `Reconnect` clears `lost_` and sets `fd_`, or the loop would send on -1.

Tests should pin down three things. First, a clear that cannot reconnect, followed by a write, actually connects and delivers the bytes. Second, a reconnect timeout comes back as the write's result with `written` at 0. Third, both drop functions return OK with no I/O while the socket is closed.